When a second shell starts on a data root that another shell is already running on, it either gets refused or hands its URLs to the running one. Before it gets that far, though, it has already prepared the root. It creates the root, narrows its permissions, and may rewrite the record of which package the root belongs to, for example on a rebind. A start that ends up not taking the root should leave the root, and the package it is recorded for, exactly as it found them. All checks and refusals should still happen before the claim, and every write should happen only once the shell holds the root alone.

Today prepareDataRoot does everything in one pass. It sets umask 077 and creates the root if it is missing. It stats the root and refuses it if the root belongs to another user or others can write it. It chmods the root to 0700 when group or other bits are set. It checks that the standard folders are real folders owned by the user, reads the VeltroPackage record, and refuses a different owner unless rebind is set. Finally it writes the canonical package path into the record and logs a rebind. runShell calls it before claimDataRoot. So a shell that then loses the claim has already created the root, chmodded it, and possibly rebound it to its own package. That is the cause: the checks and the writes are tangled together, and all of it runs before the claim.

I want to split the function in two. The check part writes nothing: it does the stat, the ownership and writability tests, the folder tests, and the record comparison. The write part creates the root, chmods it, and writes the record. runShell then runs the checks, then claimDataRoot, then the binding. I keep the name prepareDataRoot for the read-only step because runShell already calls it in the right place, and I add bindDataRoot for the writes after the claim. One alternative is to move the whole old function after the claim. That would lose the early refusal, so a refused package would go on to contend for the root. It would also change what the user sees when two shells race.

The binding has to run the checks again. Between the first look and the claim, another shell may have rebound the record or changed the root. So I pull the checks into an internal checkDataRoot that takes the root, the canonical package and rebind, and hands back the recorded owner through an out parameter. bindDataRoot needs that owner to decide whether to write the record and whether to log "now belongs to".

There are edge cases in the check-only path. The root may not exist yet, because creating it is now the binder's job. So an ENOENT from stat has to count as "nothing to check" rather than an error. Other errno values still refuse. Once creation no longer comes first, the root path can also be a regular file, so I add an explicit "is not a folder" refusal. Something that is readable by group or other but not writable still passes the check and only gets narrowed in bindDataRoot, after its own stat. Both entry points set umask 077, so the process is private from the first call on.

The header comment needs rewriting. It should say that prepareDataRoot changes nothing on disk, and describe bindDataRoot's creation, re-check, recording and logging. runShell gets the new call after claimDataRoot, which prints the refusal and returns 2 the same way as before.

The existing path test should drive both steps through a small helper that calls prepare and then bind. That way its expectations about mode 0700, refusals and rebinds still hold. A new test should pin down the actual goal. After prepareDataRoot alone, a missing root stays missing, a 0755 root keeps 0755, and a rebind does not change the recorded owner. The recorded owner should change only after bindDataRoot runs.